Reloading a picture of the same size into a CRastel should reuse the object's existing pixel memory instead of allocating and filling new buffers every time. That keeps repeated reloads cheap. Afterwards the object must still recognise those pixels as its own, so another object loading from them carries over the header block.

Right now TakePicture frees everything up front with DeAllocateBuffer and InitialParam. It then allocates a fresh display buffer, memcpys the new pixels into it, and every command, SettleDepth and ClearAllGraph memcpy the working pixels into m_pDisplay again. I want a reload of the same byte size to take over the old display buffer before the teardown, using a reuse-or-allocate helper. I also want a flag saying whether the display copy actually holds overlays. Clearing becomes a flag reset, and RunOverlayPass starts from m_pImage while the flag is false. ReadBitmap can overwrite the working pixels in place, unless the caller's buffer overlaps them. I need an overlap check for that.

The risk is identity. After an in-place reload, history's GetBmpPixel must still count as history's working pixels, so a second CRastel reading from it gets the same header block. The test should pin down that the saved bytes equal the original file. A separate overlay test should check that a reload drops the previous overlays.